The message queue behind our threads offers no way to drop stale queued messages of one kind while keeping the newest. It also cannot tell a host when its owner sits idle waiting. The new play thread needs both: it has to coalesce repeated commands, and snapshots and tests need to know when playback has gone quiet.

Today the queue has Peek, TryGet, a blocking Get, WaitUntil, Close and Size. The play thread probably receives bursts of the same command, such as position changes while the user drags. Draining them one by one with TryGet would also take unrelated messages out of order. So I want RemoveAll(msg, last). It erases every queued entry whose Msg matches, keeps the others in order, and hands back the last match so only the newest value is acted on. It returns false when nothing matched. Under a virtual clock a host also needs to know when the threads have settled. Size alone can't say that, because the queue empties before the message is handled.

So Get counts the threads waiting in FWaiters around its condition wait. Idle reports a waiter with nothing queued. FTaken counts messages taken by Get and TryGet, and the host reads it through Taken. If Idle holds and Taken has not moved between two checks, nothing slipped through. RemoveAll deliberately does not count toward FTaken. TThread needs Idle, MessagesTaken and RemoveMessages passthroughs. Tests should check that RemoveAll keeps order and returns the last match, that Idle holds only during a blocked Get on an empty queue, and that Taken counts both Get and TryGet.